Bonus payrolls (Bono 14 and Aguinaldo) can run into trouble today. An Aguinaldo payroll with no bonus period can still be generated. It writes to the header and produces receipts of 0.00. When the period is wrong, the only refusal is one generic "wrong period" message that does not say which date is missing or why it fails. New bonus payrolls also begin with no period at all. The wanted outcome has four parts. Generation with no period is refused before anything is written. Each refusal names the actual problem: both dates missing, start missing, end missing, or start after end, showing the dates. A new Bono 14 or Aguinaldo payroll starts with the legal period already filled in.

Today setBonusPeriod calls requirePayroll. It then rejects any invalid or reversed pair with the single message PayrollTexts::wrongBonusPeriod, and otherwise writes bono_fecha_inicial and bono_fecha_final into the header. Generation takes the period from p.bonusPeriodStart() and p.bonusPeriodEnd(), but the generators do not check those dates themselves. An Aguinaldo payroll created with both dates null therefore gets its header prepared, with the kind column set through prepareBonusHeader. Its lines then sum over an empty range, so every receipt comes out as 0.00. Nothing on screen says why.

The cause is that the period check lives only in the setter. A payroll whose period was never set skips the check completely. I will move the check into its own function, checkBonusPeriod(from, to). It throws a separate UserError for each case: both dates missing, start missing, end missing, and reversed. The reversed case formats both dates as dd/MM/yyyy. setBonusPeriod will call this function. generateBono14 will also call it on the stored period, right after its existing guard. Aguinaldo generation needs the same call, both inside generateAguinaldo and in checkAguinaldoGeneration, so the refusal comes before the header is touched. I could keep one message and just add the check to the generators, but then the user still could not tell which date to fix. Separate texts cost little and let the command-line client report exactly what is wrong, for example when only --desde is typed.

New payrolls should start with a period already filled in. I will write proposedBonusPeriod(category, payrollDate), which takes the year from the payroll's FECHA, or from today if FECHA is null. For Bono 14 it returns July 1 of the previous year through June 30. For Aguinaldo it returns December 1 of the previous year through November 30. Any other category gets an empty pair, so salary payrolls keep null dates. Where payrolls are created, this needs to be applied. That code path still needs a look, to make sure an explicitly given null period, as in the no-period test, still ends up null.

There is a related problem: regular salary generation run on a bonus payroll would copy salaries into it, which pays people twice and skips the quotas. I will add checkRegularGeneration. It wraps checkGeneration and then refuses Bono 14 and Aguinaldo categories, naming the proper generator. generateLines will call it instead of checkGeneration.

Edge cases to consider. A one-day period with from equal to to must be accepted, because the comparison is strictly from > to. A refused period must leave the stored header as it was. When the start date is missing, that message wins over the end-missing message only if the end is actually present. When both are missing, the combined message comes first.

The tests need to pin down several things. An Aguinaldo payroll with null dates is refused by both the check and the generator, with PayrollTexts::bonusPeriodMissing. It has zero stored lines and PlanillaAguinaldo stays at 0. A data-driven test over the four refusal cases plus the one-day case checks the exact text, and checks that bono_fecha_final is unchanged when refused and updated when accepted. A second data-driven test shows that Bono 14 and Aguinaldo payrolls created with a given FECHA get the legal period, and salary payrolls get none.